Matching a request rule whose key is found in the URL spends too much time on what comes after the key. Most rules fail within a byte or two of that point, yet every try still goes through the general wildcard matcher. This check should be cheaper, and every match result must stay exactly the same.

Today `RequestFilter::patternMatchesAt` checks the rest of the pattern after the key by calling `wildcardMatch(url.substr(at + key), whole.substr(1 + key))`. Only if that fails and `place->occursElsewhere` reports the key somewhere else does it retry the whole pattern with `wildcardMatch`. This tail check runs for every rule tried at its key's place, and the general matcher is heavy for a comparison that usually fails right away. I plan a small helper in the anonymous namespace that walks the pattern against the text from `at + key` and compares bytes in place until it reaches the first `*`. There it hands the rest of the text and pattern to `wildcardMatch`, so the wildcard logic stays in one place. I prefer this to adding a fast path inside `wildcardMatch` itself, because the cost is mostly in this one call.

The helper has to agree byte for byte with `wildcardMatch`. A literal must equal the text byte. A `^` must be a separator per `isSeparator`, or it matches at the end of the text without consuming anything, so several trailing `^` all pass. With no `*` left, the text must be used up exactly. I still need to confirm that `wildcardMatch` really treats `^` at end of text this way. Alongside this, the candidate lookup drops `CandidateList::locate`, and `locateCandidates` leaves a repeated key with no lanes. Tests should cover a literal mismatch on the first byte, a trailing `^` at end of URL, a `^` on a non-separator, a `*` after a literal prefix, and leftover URL bytes with no `*`.